The builder can place molecule 1 at one user-given distance and orientation relative to molecule 2, but only by running the whole analysis each time. For a scan over many placements (for example, a quantum-chemistry scan), repeating the analysis for every point is wasteful. The analysis result is identical for every point. The placement step should be reusable: analyse once, then place molecule 1 at any number of values. Each placement should give the same coordinates, re-measured r, θ, φ, drawn axes and input-GEOMETRY.xyz contents as a single builder run does today.

Today UserPlacement::run does the whole placement inline and mutates the core state as it goes. It copies the analysis-frame coordinates from st.auxiliar, with masses and atomic numbers from st.originalcoo_and_m, into coo_and_m, into st.inicial_posicao_correta_coo_and_m and into a local table. It turns molecule 1 back by the transposed best Euler matrix about st.cm[0], then by the user's angles. It writes the shifted molecule back into st.auxiliar while writing input-GEOMETRY.xyz. It then re-measures both centres of mass to fill args.r, theta and phi. None of this can run a second time for different values without redoing the analysis, because the inputs it needs are read from, and partly overwritten in, CoreState.

The need is a scan that places molecule 1 at many points against a single analysis. So I want to split the work in two. A snapshot, analysed_pair, copies out of CoreState only what the placement reads: n, n1, the restored atoms, the best angles, C1 and the three axis end points. A pure function, place_molecule, takes that snapshot and the six user values and fills a PlacedGeometry with the placed atoms (mass 0, as before), the re-measured r, θ, φ, the drawn centre and the drawn end points. Molecule 2 never moves, so its centre of mass can be computed once, in the snapshot, instead of at every point. Writing input-GEOMETRY.xyz becomes write_placed_input. One overload takes the session; the other takes an open OutputFile, so a scan can direct each point elsewhere. UserPlacement::run then reduces to banners, one snapshot, one placement, and the existing contact report and result files.

I could instead keep run as it is and have the scan clone CoreState for every point. But cloning the state per point is the same waste the task is about, and it leaves the state mutation in place. A snapshot plus a const function is also what the scan's own PlacementStage can capture when the core hands over in builder mode.

The results must stay the same bit for bit. Each atom of molecule 1 still gets the back turn and then the user turn about C1, followed by the shift to the target, in the same order. I compute the new C1 with the original masses over the placed coordinates, summing each component in a plain loop. That should probably match what centre_of_mass did, but I need to check its summation order. The coincident-centre case stays: when θ comes out NaN, molecule 1 is drawn at the origin. The angle banners still print in the same order, but now all three come before any computation.

Some things need care. run no longer writes st.inicial_posicao_correta_coo_and_m or the shifted coordinates into st.auxiliar. I need to check whether any later stage reads either of them after builder placement. coo_and_m still ends up holding the restored analysis-frame atoms, as it did before. input-GEOMETRY.xyz is now written from atoms with mass 0 instead of from st.auxiliar. That is fine only if atomic_number_line uses just coordinates and the atomic number, so I should confirm that. The header needs to declare the two structs and the new functions, and it needs the array include.

Tests should pin several things. A builder run's final geometry, args.r, theta, phi, BILD file and input-GEOMETRY.xyz must match their values from before the split. Calling place_molecule twice on one snapshot with different values must give the same result as two separate full runs. The coincident-centre case must still draw molecule 1 at the origin.